The run-length benchmark does not compile cleanly. It indexes frame rows with an int loop counter through brace initialisation to size_t, which is a narrowing conversion that compilers reject or warn about. Like the neighbouring test and benchmark sources being tidied, it should build without diagnostics under strict warning settings, so that real warnings stand out. Its timed work and output should not change.

The frame builder, the cached encoded buffer in Code(), and BM_RunLengthEncodeLines all compute a row pointer as size_t{y} * kWidth, where y is a plain int loop variable. List-initialising an unsigned type from a non-constant signed value is a narrowing conversion. Depending on the compiler, that is a hard error or a -Wnarrowing diagnostic. Under a warnings-as-errors build it stops the benchmark from building at all. The value is never negative, because y runs from 0 up to kLines, so the arithmetic itself is fine. Only the spelling of the conversion is the problem.

I want an explicit static_cast<size_t>(y) at the three sites. That keeps the multiplication in size_t, so it cannot overflow int on large frames, and it states the intent without narrowing. Switching the loop counter to size_t would also work, but it would make the comparisons against kLines and kWidth mixed-sign and invite other warnings. The same sweep covers sibling sources: a palette built from gen() results, a mixed-precedence bitwise expression, a dangling if inside a test, an unused helper, and string concatenations the compiler misreads as overlapping. No behaviour should move. There is nothing new for a test to check beyond the build succeeding with warnings enabled and the benchmarks producing the same byte counts.